A guarded one-line update such as "IF cond THEN n := n + 1" still dispatches its body as a handful of separate records after the fused condition chain decides not to jump. That costs time in tight loops. The whole statement should complete in one step when it is safe, with results unchanged.

Today, when the fused condition chain's Flag step leaves the flag false, RunLoop just continues behind the OpGotoIfFlag record. The body then runs record by record: OpPushType, OpAssign into the new cell, OpCalc with the constant, OpAssign back to the variable, then OpPop. I plan for the fuser to recognise exactly that five-record shape and mark the Flag step with u = 1. The executor can then do the calculation in place and continue five records past the body's first one. I keep this to a fast path and add no new handler, because every precondition can fail at run time. Attention must not be due on the body. m_frameBase plus the temporary's slot must equal the current stack size. There must be room below m_stackLimit. The followed variable must exist and be S32. Calc32 must return ErNoError, so overflow and division by zero still raise their errors.

If any of these fails, I fall back to the records unchanged. A lone test with three steps is now worth chaining when the body matches. MarkStatements has to treat the statement as starting behind the body, at record + 5. Tests should cover each operator on an Integer variable. They should check that overflow raises the same error as the slow path. They should check non-Integer variables, a by-reference (followed) variable, and a body whose source is a stack cell at or above the temporary, which must not be fused.